The score server keeps only the scores that clients report. It has no place for race times that the server itself has re-run from a player's replay, and no per-track leaderboard. Players want a board for each track and lap count that shows each player's fastest verified race, so results can be trusted and compared on the same course.

Today the SQLite store's header declares submit, leaderboard, allScores and the counters, and the schema is at version 3. Nothing records a verified run or groups results by track and laps. I'm adding two overrides to the store interface. One stores a verified time, with the same name-claiming check that submission uses, so a name held by another key comes back as NameTaken. The other returns track boards capped by a limit. I'm bumping SchemaVersion to 4 so that existing files are upgraded when they open. The Postgres store gets the same bump, because its numbers follow the SQLite file's.

I'm putting verified times in their own table rather than reusing scores. A race time with a track, a lap count and a best lap is a different shape from a score. Picking the best per player runs through a shared view and query. removeName must also clear verified times.

The test should pin down several cases. Only a player's fastest race appears on each board, and that race keeps its own best lap. Ties go to the earlier entry, both across players and within one player. A different lap count on the same track makes a separate board.